Streams shown by the hub keep nothing of what they have already received, so an operator cannot look back at the last moments of a camera. Every stream should keep a recent stretch of its compressed video for replay. The time kept and the total memory come from the replay settings, and one memory limit covers all streams together. When replay is not configured, no stream should keep any.

Today StreamHub takes a pipeline maker, SupervisorOptions and a grace time. It passes the same const options_ to every StreamSupervisor it starts, and nothing in them asks a stream to keep what it received. The supervisor is gaining a replay buffer, which it builds when its options carry a pool and a keep time above 0. The hub is the right owner of that pool, because the memory limit covers every stream together and the hub sees them all. If each supervisor made its own pool, each stream would get the whole budget. So the hub constructor takes a new ReplayLimits argument, defaulting to off, and creates a single ReplayMemoryPool only when both keepMs and memoryBytes are positive. It writes that pool into options_, which can then no longer be const, and every stream acquired afterwards shares it. A small ReplayLimitsOf function turns ReplaySettings into the limits, so DesktopApp and PlayerView can pass ReadReplaySettings() without knowing the fields.

The ReplayPool accessor lets callers and tests inspect the shared pool. It returns null when replay is off. A test should pin down three cases. A zero keep time or a zero memory limit gives no pool and no buffers. Two streams from one hub share the same pool. A hub built with the defaults behaves as it does today.